Running tavex with --help, -h or --version does not do anything useful today. Users expect the usual help text and version string printed to standard output with a zero exit status. The usage text should also list these two options, so people can find them.

Today runCommandLine only treats --eval and the other command-line modes as its own. When argc is below 2 it clears handled and returns, so the desktop app starts. Any other first argument goes on to the mode checks, and none of them matches --help or --version. I will put two early checks straight after the argc test. --help and -h call printUsage on the out stream, and --version writes "tavex " with TAVEX_VERSION and a newline to out. Both return 0 with handled left true, so the GUI never starts. Sending them to out instead of the error stream matters, because piping `tavex --help` should work, and a zero status tells scripts the run succeeded.

The usage text also gains lines for --help and --version. A test should run the binary with each option and check three things: status 0, an empty stderr, and stdout starting with "usage: tavex" or the exact version line. It should also check that the help output mentions --version.